The read buffers of the socket server kit do not let the server see or bound the memory that connections hold. Large buffers come from the heap, so their memory stays with the allocator after release instead of going back to the system. The server cannot tell how many bytes of buffers are alive. A reader that looks for a message boundary rescans bytes it has already checked on every read. The wanted result is buffers that give large blocks back to the system on release. The server should be able to count the bytes of live buffers. Each buffer should also record how far it has been scanned, so that each byte is looked at once.

Today CIOBuffer holds its bytes in a unique_ptr of a heap char array sized to the capacity, with at least one byte. ConsumeAndRemove moves the rest of the bytes to the front with memmove, or sets m_used to zero when the length covers everything. Nothing outside the buffer knows its size. A server that wants to cap what all connections hold, for example to reset the connection with the largest unfinished message, has nothing to count. Heap blocks of hundreds of kilobytes also tend to stay with the allocator after release, so bounding the count would not bound the process.

I am giving the buffer a raw pointer and an explicit constructor and destructor. From kMappedFrom on, the block comes from an anonymous private mmap and goes back with munmap. If mmap fails I throw bad_alloc, so a failure looks the same as a failed new. Smaller blocks stay on new[], and the one-byte minimum for a zero capacity is kept. An optional shared meter, which is an atomic, is raised by the capacity at construction and lowered in the destructor. The meter is shared, so it outlives every buffer even if the server goes first. Because the class now owns a raw pointer, it should probably not be copied; that still needs a look.

The scanned mark has to follow the bytes. Empty clears it. ConsumeAndRemove now goes through Empty for a full consume, and otherwise shifts the mark down by the dropped length, stopping at zero. Tests should check that the meter returns to zero after release on both the mapped and the heap path, and that the scanned mark is correct after a partial consume and after a full one.